Several test files each carry their own private copy of the same small helpers. These are a whole-file reader, a file-exists check, and code that writes or deletes a string value under the Coordinatrix server key in the registry. In this save-configuration test they appear as ReadFile, Exists and SetExtraSaveDirs, with a raw Reg_DeleteValue call in teardown. The copies drift apart in name and in detail, and each one spells out the same registry key path. I want each test to use one shared helper for these jobs, so that fixes happen in one place and the tests read plainly. Test behaviour must not change.

Today the save-configuration test defines ReadFile with an ifstream and stringstream, and Exists with stat. It also has SetExtraSaveDirs, which builds a REG_SZ value and calls Reg_AccessValue on HKEY_LOCAL_MACHINE under "SOFTWARE\\Quillomatic\\Coordinatrix" with KEY_SET_VALUE, asserting a zero result. TearDown removes the same value with a direct Reg_DeleteValue on that key. Other test files carry near-identical copies under other names: Slurp built on open and read, SetServerValue, SetSwitch, and an EventsSwitch struct that sets and deletes EventsTextFile by hand. The duplication is the whole problem. No test is wrong today, but every copy repeats the key path and the size arithmetic of strlen plus one.

I plan to rely on support headers for this, server_values.h and file_text.h, with the helpers in a testsupport namespace. In this file ReadFile and Exists become using-declarations, so the call sites stay as they are. SetExtraSaveDirs goes away, and its callers pass the value name to testsupport::SetServerValue("ExtraSaveDirs", ...). TearDown calls testsupport::DeleteServerValue("ExtraSaveDirs"). One generic setter that takes a name fits better than a family of setters for each value. The other files already need ReadXML, WriteXML and EventsTextFile, and a name parameter covers all of them. I keep List and WriteFile local because they are specific to this test.

One thing I have to watch is assertion behaviour. The old SetExtraSaveDirs used ASSERT_EQ inside a void helper, so a failure would end the helper and not the test body. The shared SetServerValue should probably do the same, since the copy in another file already does. Callers then behave as before, and no caller here wraps the call in ASSERT_NO_FATAL_FAILURE today. The EventsSwitch constructor never checked the result. Routing it through an asserting helper is slightly stricter, and I think that is fine. The ProductName write in one test goes under a different key, "SOFTWARE\\Quillomatic", so it cannot use the server-value helper. It needs a separate registry text helper, which belongs in registry_text.h.

Edge cases. The shared ReadFile must return an empty string for a missing file, as both old versions did. Slurp used open and read in binary terms, and the ifstream version opens with std::ios::binary. The shared version has to keep CRLF bytes untouched, because the events text tests compare exact "\r\n" content. Exists must still mean that stat succeeds. DeleteServerValue on a value that was never set must not fail teardown. The old call ignored the return value, so the helper should ignore it too.

Other work follows. The events-text file drops includes it no longer needs, grp.h and signal.h. Each test file needs the new includes. The support headers and sources must build into the test support library, which probably means an entry in the build files that I still need to check. Several unnamed-namespace helpers disappear, so I need to confirm nothing else in those files referred to the old names.

For testing, the existing suites are the check. The tar and kvzip cases must still see TRENDS packed once the ExtraSaveDirs value is set, and must still see replay.ini dropped from the tar. The events text tests must still match byte for byte. The srvcfg XML switch test must still round-trip. Because TearDown deletes the value, a later test must start without ExtraSaveDirs. Running the suite in different orders would pin that down.